Several statements in the loan schedule code and its tests are wrapped differently from what the project's formatter produces at its current column limit. Some fit on one line but are split, and others are split in the wrong place. Running the formatter on these files produces unrelated churn in every later change that touches them. Bring these spots into line with the formatter's output so that re-running it leaves the files untouched. Behaviour must not change.

In this file the formatter disagrees with the source in a few places. In extraAskedFor, the condition that checks the calendar month against extras.yearlyMonth - 1 and adds extras.yearly.count with qAddOverflow is split across two lines, but it fits within the limit on one. In linesBroken, the parameter list of the lineBroken lambda breaks before QDate date, and the formatter wants that break after it, before the figures parameter. The long mismatch message also starts its .arg(index) chain on its own line, where the formatter keeps it on the same line as the string literal. The other files need the same treatment. LoanSchedule::line has a year computation that is split but can be joined, and the monthsThisYear initializer is better broken after the equals sign. One amortize call in the anotherFirstPayment test runs past the limit and has to wrap after its equals sign.

I am applying the formatter's output as it is and not hand-tuning the wrapping, because matching the tool is the whole point of the change. Every change here is whitespace only. The tokens, the order of the .arg calls and the overflow checks all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing test suite should still pass, and a second formatter run over these files should produce no changes.